When a user signs out, or a different user signs in, while a prompt-preset fetch or save is still in flight, the late reply still lands on the view model. A successful reply gets applied, and a failed save rolls the configurations back to the previous user's texts. In both cases the previous user's preset texts, or an error about their request, show up in front of whoever is now on screen. Replies that arrive after the session has changed hands should be dropped quietly, so one user's presets never leak into another user's session.

Today `refreshPromptPresets` and `updatePresetsOptimistically` capture `userID` and a `QPointer` to the view model before awaiting `validIDToken` and then the provider call. After each await the only check is whether `self` is still alive. That stops a use-after-free, but it says nothing about who is signed in. A fetch reply still reaches `applyStoredPromptPresets`. A failed update still restores `previous` and sets `m_lastErrorMessage`. A successful update still applies the stored presets and clears `m_editingPreset`. Every one of these uses data that belongs to the user who started the request.

The fix is to widen every post-await guard. The object must still exist, and `sessionManager->currentUserID()` must still equal the captured `userID`. I'll put that in a small static helper that takes the `QPointer` and the user ID, so all six checkpoints read the same. The check has to go after each await, not only at the end. Sign-out can happen during the token request as well as during the provider call, and once the user has changed the first check also spares an extra network request. A static function taking `self` fits the coroutine style already used here, because `this` cannot be trusted until `self` has been tested. The helper has to short-circuit on `self` before it touches `m_services`. When a user signs out and the same user signs back in, the IDs match again and the reply applies, which seems acceptable.

The header needs the new private declaration. The test should cover three cases: a fetch, a successful save and a failed save, each resolving after sign-out. Each case should assert that no preset texts change and no error message appears, and in particular that a failed save does not restore the earlier user's own saved texts.